The update service can only serve plain HTTP. Sites that want installations to fetch definitions and release files over HTTPS have to put their own proxy in front of it. We want the service to be able to serve HTTPS by itself when it is given a certificate chain and a private key in PEM files, named on the command line. Without them it should keep serving plain HTTP as it does now. The links it advertises and the startup line it prints should use https when TLS is on, so installations are sent to the right scheme.

Today Serve fills the THttpServer options with the port, thread and connection limits and the request timeout, then starts the server. The file-link URL it hands to TSoapEndpoint is built with a hard-coded "http://" unless --public-url is given. The startup printf also writes "http://" literally. So even if the HTTP layer could do TLS, the service would still advertise http links and print a misleading listen line.

The HTTP server already sits on libmicrohttpd, and that library can take a certificate and key as in-memory PEM text. I'll give THttpServerOptions two strings, tlsCertificate and tlsKey. Serve reads the files into them. That keeps file I/O and its error messages in the service layer, and the server only ever sees text. ReadPem uses ReadWholeFile and throws a tresk::Exception that names the file and says whether it is the certificate or the key. An empty file counts as unreadable, because an empty certificate would otherwise quietly mean plain HTTP, since Tls() is true only when the certificate text is non-empty. The option parser requires --tls-cert and --tls-key together. So Serve only checks the certificate path and can assume a key path is present.

The scheme comes from server.Tls() after construction, not from the options. That way the URL and the printed line reflect what the server actually does. An explicit --public-url still wins unchanged, which is right when a site sits behind its own proxy. If libmicrohttpd lacks TLS support, or rejects the certificate/key pair, the server constructor throws. A mismatched pair surfaces as a listen failure, which now mentions the certificate and key.

Tests should pin down a few things. With a certificate from a test-only authority, the service answers over https and the printed listen address starts with https. The file links in the definitions use https. A client that does not trust that authority is refused, and one that does gets the release and files over TLS. Giving only one of the two flags should fail at parse time. The test ServiceProcess needs to take extra arguments and know its scheme, and the test authority code should be shared with the existing TLS peer helper.